Setting file attributes by handle is written out twice: once in FsSetFileAttributes and once in SetChangeTargetAttributes. Each copy opens with FILE_WRITE_ATTRIBUTES, retries with SYNCHRONIZE on access denied (for Wine), bails out on an invalid handle, sets the attributes, closes the handle while keeping the error, and carries the same comment. The two copies can drift apart. The same logic should live in one place, and the Wine/Windows explanation should be written once where readers will find it. Behaviour should not change.

Today FsSetAttributesOf takes a handle and only calls SetFileInformationByHandle with a FILE_BASIC_INFO. Each caller does the rest by hand. FsSetFileAttributes opens through FsCreateFile with FILE_WRITE_ATTRIBUTES, falls back to SYNCHRONIZE on ERROR_ACCESS_DENIED, returns FALSE on an invalid handle, and then saves GetLastError, closes the handle and restores the error. SetChangeTargetAttributes repeats all of that with OpenChangeTarget, and each place carries its own copy of the Wine comment.

The opening differs between callers, so it stays with them. What they share is the tail. I fold that into the helper and rename it FsSetAttributesAndClose so the name says it takes ownership of the handle. It returns FALSE for INVALID_HANDLE_VALUE without touching the error, so a caller can pass the result of its open straight through. Otherwise it sets the attributes, closes the handle and restores the SetFileInformationByHandle error. The Wine/Windows note moves to the header declaration, and SetChangeTargetAttributes gets a one-line pointer to it. The early branch in SetChangeTargetAttributes that used FsSetFileAttributes for targets that are not Kept goes away, so every target now goes through OpenChangeTarget. I still need to check that OpenChangeTarget opens unkept targets by path with equivalent flags. SetAttributesUtf8 elsewhere also closes its handle and keeps the error on failure, so it gets the same tidy-up.

Tests should pin down a few things. A failed open must leave the open's error intact, not ERROR_INVALID_HANDLE. A failed set must report the set's error even after CloseHandle. Read-only files must still have their attributes changed on both Wine and Windows. A zero attributes value must still become FILE_ATTRIBUTE_NORMAL.